The test suites carry several private copies of a "poll until this holds" helper, all named Eventually, and some tests still hand-roll their own sleep-and-poll loops. One of these copies is different: in the real-line tests, Eventually also serves the message loop while it waits. The shared name hides that difference. Waits should be consistent across tests, and any wait that pumps the message loop should say so in its name.

The real-line helper called Eventually hands the predicate and timeout, 5000ms by default, to platform::MessageLoop::Instance().ProcessUntil. So it dispatches events while it polls. The copies in the serial device and modem watch tests only sleep between checks, one for 1ms and one for 2ms, with a 3000ms default. Those tests are moving to a shared Eventually that they include, and the sim pty test's FIONREAD loop becomes a call to it. Once that happens, a real-line test calling Eventually would read as the same plain poll even though it drives the loop. Tests like the CTS-change one only pass because the loop is pumped.

I'll rename the loop-serving helper to PumpUntil and leave its body and default unchanged. I won't fold it into the shared helper, because dropping the message pumping would break tests that need dispatch. Every call site in the real-line tests has to move: the open-echo read, both break checks, both CTS checks and the output-queue check. The tests themselves verify the rename. The suites should build, and their existing assertions should still pass with the same timeouts, including the explicit 1000ms break probe.